Exported workbooks show the results but not how they were reached. Anyone checking a lift traffic analysis has to redo the up-peak calculation by hand to see which inputs, intermediate figures and formulas led to the numbers. Each export should carry a second sheet, "计算书", after the main sheet and before the load chart. It should list the inputs as the calculation used them, every intermediate figure with its formula, and the results. Values should be stored as real numbers shown through a number format. The sheet needs bold labels, wrapped formula text and set column widths, and it should print on A4 landscape, one page wide.

Today the writer knows only one kind of sheet. `writeCells` treats every cell as text. It writes a blank when the text is empty and the cell is a heading. It writes a number when `plainDecimalNumber` recognises the text, and a string otherwise. `FormatCache` keys its formats on a pair of heading size and number format, and the only styling it applies is the bold italic heading at a point size. `writeWorkbook` writes that one sheet, activates it, and then optionally adds the chart sheet. Nothing can hold a number that keeps full precision while showing a rounded format. Nothing can mark a label bold without also making it an italic heading, and nothing can wrap text.

The calculation sheet needs three things the cell model lacks: numeric values, plain bold, and wrapping. The model side gains `number`, `numberFormat`, `bold` and `wrapped` on `SheetCell`, along with explicit column widths and row heights. The writer has to honour these. In `writeCells` I check `cell.number` first, so a number cell is written with its own format whatever its text. `writeNumber` clears the text anyway, so the text branches only ever see text cells. I keep the `plainDecimalNumber` path so the first sheet behaves as before.

For formats, I could add more parameters to `FormatCache::format`. Passing the whole `SheetCell` is simpler and keeps every call site uniform. The key grows to a tuple of heading size, bold, wrapped and number format, which is why `<tuple>` is needed. Bold is applied when the cell is a heading or is marked bold. A bold heading then maps to the same attributes as before, while plain bold gets no italic and no size change. Wrapping sets text wrap.

The new sheet gets its own small function rather than reusing the first sheet's path. The first sheet fits its columns to a range and uses `setPageSetup` with an optional repeated column. The calculation sheet instead applies the widths and heights the model states, through `worksheet_set_column` and `worksheet_set_row` with no format. It sets A4 landscape and fits to one page wide with unlimited height, since a long list of figures must not be squeezed vertically. In `writeWorkbook` it goes after the main sheet is activated and before the chart, and the chart runs only if the report sheet succeeded. The main sheet stays active, so the workbook still opens on it. `kCalculationSheetName` is presumably "计算书"; its definition in this file still needs checking. If `kPaperA4` is not already defined next to the page setup code, it has to be added.

Outside this file, the calling export code builds the layout's calculation sheet from the record's analysis. It dates the sheet with the same moment that names the file, so the sheet's stamp matches the filename. `buildingTypeText` leaves the anonymous namespace so the header can reuse the input block's wording.

Tests should cover several points. A number cell must come out as a numeric cell with its format, not as a string. A cell that was first written as a number and then rewritten as text must become text. Bold without a heading must come out bold and not italic. Wrapped cells must carry the wrap property. The configured widths and heights must appear in the file. Sheet order must be main, calculation, chart, with the main sheet active. A layout with no calculation must still produce exactly the old workbook.